Key codes are defined again and again as local constants in each shell screen: the stage loop, the story, the title screen, the logo screen and the hotkeys. The same raw numbers get copied under slightly different names in every file. We want a single shared set of key names that every screen uses. Separately, code that watches the stage loop gets no notice when a stage has finished. Tools hooked into the loop need to know when a section is over and its closing screen has been shown.

In RunStage the file has its own EscapeKey, KeyZ and KeySpace constants, with the values 27, 90 and 32. The demo skip check reads Z and Space through IsKeyDown. The escape check reads KeyHitCount and ignores a press while HeroState equals DyingState. The title, story, logo and hotkey files each define their own key codes. I will put the virtual-key names into one shared keys header and include it here. The local constants get dropped, and the calls use VkZ, VkSpace and VkEscape. The title screen loops from VkA to VkZ and passes each code that is hit to StringFromCharCode. So the shared values must keep their ASCII-matching numbers, or that code typing breaks. The behaviour of the demo and escape checks must not change.

The loop already reports to a watch hook at StagePassStart, StageAfterDraw and StagePassEnd, but never once the stage is over. I will add a StageEnded point to the stage header. RunStage will call Watch with it and the last pass after the fade branch has finished, just before it returns StageResult. That point is reached on both fade paths, so every exit that goes through the fade code emits the notice. Other returns from RunStage, if there are any, still need a look. Reusing StagePassEnd for this would be ambiguous, because that point fires on every pass. A test should check three things. The hook receives StageEnded exactly once per stage, with the last pass number, after the closing screen. Escape is still ignored while the hero is dying. Z or Space still ends the demo.